When the plane cannot be set up because a node lies off it, the model stops converting at the first offending node. The node table ends up half in plane coordinates and half in global ones, and nothing records which three nodes framed the plane. A host that wants to explain the refusal cannot say how far off each node lies. The plane is also kept in several redundant forms, and each caller does its own conversions. The plane should have one representation, and a refused set-up should still leave every node consistently converted and the framing nodes known.

Right now `setOriginAndConvert` builds `planeOrigin` as an `AG_ColVector`, copies it into `originPoint`, and overwrites it with `planeMatrix * planeOrigin`. It then walks the vertices through `PlaneModel::ToPlane` and returns `CS_PLANE_NOT_DEFINED` at the first vertex whose |z| exceeds the tolerance. Every vertex after that one keeps its global coordinates. `ToPlane` rebuilds a `Mat3` from `planeMatrix` on each call, and `ToGlobal` transposes it each time. After the plane set-up, `BuildPlaneModel` also stores a second copy, `M`, for the hot path of filing results. So the plane exists as an `AG_Matrix`, two origin vectors and a `Mat3`. The forces and stresses hosts each do their own transposes and vector sums on top of that.

There are two problems. The early return is the diagnostic one: a refused plane leaves a mixed node table, so nobody can report per-node offsets. Also, a plane that `planeFrameFrom` accepted is indistinguishable from one that never got framed. The duplication is the maintenance one: the same rotation lives in several forms that can disagree, and the stresses host copies the rotation at construction time.

I'll replace all of it with a single `PlaneFrame` member, `frame`, holding the axes and the offset. `planeFrameFrom` writes straight into `frame.axes`, and the offset becomes the axes times the origin node, which matches what `planeOrigin` held. The conversion loop keeps the negated comparison, so a NaN coordinate still fails. It now records the failure in a status variable and keeps converting, and the status is returned at the end. Both plane set-up paths share the same three steps: frame the plane, mark `framed`, record the three node numbers in `planeNodes`. I'll pull those into one `frameFrom` helper so the two paths cannot drift apart. I could instead keep `AG_Matrix` and only change the loop, but that leaves the extra `M` copy and the hand-rolled transforms in the hosts. One value-type frame removes all of that.

Edge cases. If `planeFrameFrom` fails, `framed` stays false, `planeNodes` stays zero and the vertices stay global. The header comment has to say that plane coordinates are only promised once the model is framed. If the frame succeeds but a node is off the plane, the status is `CS_PLANE_NOT_DEFINED`, yet every node carries its z′. `BuildPlaneModel` still returns before filing results on any failure, so nothing is cut on a refused plane. Result filing switches to `frame.DirectionToPlane` for forces and moments. That should be the same rotation `M` applied.

Other code has to follow. The header drops `planeMatrix`, `planeOrigin`, `originPoint`, `M` and the `ToPlane`/`ToGlobal` members, and it includes `core/plane_frame.h` instead of the matrix header. The forces host moves to frame calls for taking the cut into the plane and for mapping the section axes back to global. The stresses host stops snapshotting `planeToGlobal` in its constructor and converts through the frame. Anything else that read `originPoint` or `planeMatrix` still needs a search.

Tests should pin down several things. On a plane with one node off it, the status is `CS_PLANE_NOT_DEFINED`, and every vertex, including those after the bad one, has z′ equal to its signed distance. `planeNodes` holds the named nodes in order, with the origin first. In the model-chosen path it holds the origin and the two nodes actually used. A degenerate frame leaves `framed` false and the nodes at zero. For a valid plane, converting a point to the plane and back returns the original within tolerance. Filed result vectors should match the previous rotation.